In the order window, typing a name fragment that matches a large share of the stamp catalogue makes the ware-name drop-down take in every hit at once. It lays out a row for each before the window answers again, so typing stalls on big catalogues. The drop-down should show its first hits quickly and take in the rest in steps as the keys move down to them. PageDown and Down must still reach the very last hit and stop there, and nothing may be lost along the way.

Today the type-ahead in the order window fills the stamp list under txtWareName with all matches in one go. With a few hundred hits or more, that means a layout pass over every row while the user is still typing. The grid side already reads its recordsets in clock-bound chunks, so slow rows no longer hold the event loop. The drop-down has no such step: the model is told of every hit at once. What I want is for the drop-down's model to expose hits a few hundred at a time and grow when the current row nears the end of what it has exposed.

I'd rather have the drop-down fetch more as navigation reaches its edge than add a hard cap on hits. A cap would make the later matches unreachable by keys. It would also be simpler than building a second paging mechanism, and the catalogue load it depends on (stampChoices) is already asynchronous. The edge cases are the keys themselves. PageDown past the exposed rows has to trigger more rows and keep moving rather than stop at the boundary. Down on the final hit must stay put, not wrap or run off the end.

The test adds 600 matching stamps named 批量邮品 with codes PL1000 to PL1599 and waits for the choices to finish loading. After typing 批量, it checks that the drop-down is visible with fewer than 600 rows. It then presses PageDown 70 times and expects exactly 600 rows, the current row at 599, and column 1 reading PL1599. One more Down should leave it at 599. The test then cancels the order.